The schema-load tests do not match the project's formatting rules. Loop and `if` bodies sit on the same line as their heads. Trailing comments use two spaces before `//`. Some lines run past the column limit, while one function signature is split even though it would fit on a single line. Running the formatter over this file, and over the related test and schema-load sources, therefore produces a stream of unrelated edits. Those edits clutter every later review. I want these files to come out of the formatter unchanged, with no change to behaviour.

The test file behaves correctly. Its layout differs from what the formatter produces. Short guarded statements are written inline, for example the loop in `SummaryLines` and the `for (SchemaElementKind kind : kKinds)` loops that fill `o.kept` or check `CountOf`. Short conditionals are inline too, such as `if (atEnd) atEnd(*schema);` and the `continue` and `++early` checks in the reader test. Trailing comments such as the one after `before = 0, after = 0` and the `// nis` note use two spaces before the slashes. The configured style wants one space there and wants every such body on its own line.

There are also line-length issues in both directions. The `supportedControls` expectation in `FirstLoadFetchesTheNextRunUsesTheCache` is longer than the limit, which is probably 120 columns judging by what the formatter keeps whole. The `LoadInNewRun` declaration is split over two lines even though it fits on one. The lambda passed to `SetLoadJobStarter` in `KeptInFile` is wrapped by hand in a way the formatter would not choose. The formatter puts the whole lambda header after the opening parenthesis and indents its body beneath that.

I could make these edits by hand and only where they are visible, but that would drift again. Reformatting the whole file with the project's formatter is more reliable, and I accept its output as it stands, even where I might lay a line out differently. The same pass goes over the companion files so the set stays consistent: the built-in schema tests, the schema-load thread source, and the storage tests. In those files it also expands one-line helpers like `Vec` into full bodies, breaks the server-kind name table into one entry per line, and packs `kFetchOrder` two entries per line. That packing looks denser than the original layout, but it is what the formatter decides, and I leave it alone.

This change must not alter any tokens. Every loop keeps its exact body. Every comparison, such as `l.compare(0, 3, "   ") == 0` and `line.compare(0, 7, "[ERROR ") == 0`, keeps its literal bytes, including the three-space prefix the summary count depends on. Default arguments like `atEnd = nullptr` stay as they are. The `// nis` remark and the other trailing comments keep their text and lose only one space. String literals are never split, so log lines and syntax OIDs compared in the tests stay identical.

One edge case matters. A single-statement body moved onto its own line without braces still belongs to its `for` or `if`. That stays correct only as long as no second statement sits on the same line, and in each case the body is a single expression, a `return` or a `continue`. I will still read over the nested cases, such as the loop inside `EqualNoCase`, where an `if` with a `return` is the sole body of a `for`. There the formatter's new indentation has to still show the nesting correctly.

The real check is mechanical. Running the formatter over these files again afterwards should produce no further edits. The test suite should compile and give the same verdicts it gave before, because nothing observable changes. No new test is needed. If the project has a format check in its build, these files should now pass it.